Highlighting large documents is slower than it should be. When the parser looks ahead while scanning a token and then has to step back, it returns to a remembered offset with a plain seek. If the lookahead went past the end of a line, that seek makes the text store look the position up again. This happens on failed end-pattern checks, on fallbacks to user keywords and whenever a token falls back to a single character. These rewinds should cost no store lookup, and the highlighting results must stay exactly the same.

Right now `MatchEnd` records `stream.GetPos()` before testing up to four character groups. If the end part doesn't match, or doesn't consume, it calls `SeekTo(stream, p)`. `ScanToken` works the same way. It keeps the token start `t` and, in several fallback paths, calls `SeekTo(stream, t)` or `SeekTo(stream, t + 1)`. Those paths are: trying the user keyword table, no match at all, a failed continuation, a rejected custom handler result, and a token whose state is invalid or that did not advance.

Each of these is a seek by absolute offset. Once a lookahead has crossed a line end, the stream has to find that offset in the store again. Per token this is cheap, but it happens for almost every token.

The stream can already save its place and restore it, and restoring needs no lookup. So I will replace `p` in `MatchEnd` with a saved place, take one next to `t` at the top of `ScanToken`, and restore from those.

For `t + 1` I will restore the start place and then call `NextChar()` once, instead of seeking. The early `AtEnd()` return guarantees there is a character at `t`. Still, I need to check that one `NextChar()` from `t` always lands on offset `t + 1`, including when that character is part of a line break. If it doesn't, token lengths would shift.

I keep the integer `t`. `RunContinuation` takes it, and the "did not advance" check compares `stream.GetPos() <= t`. Two small lambdas, `backToStart` and `afterFirst`, keep the five call sites readable. I'm not putting a cache inside `Seek` itself. Saved places are explicit, local, and need no invalidation logic in the stream.

The same pattern shows up in other callers, and they have to change too. The character `Cursor` should peek by stepping with `NextChar()` and restoring, rather than seeking ahead and back, and `Fail` should restore a place saved at construction. `TKeywords::Match` should restore its start place when nothing matches. When something does match, it should restore the place saved at the best match. Going backwards at offset 0 the walk stays put while the length still counts the first character, so in that case it has to keep seeking to `start - length`. The rescan loop also seeks back to a token's start in two places, and should restore a saved place there.

Tests should check that highlighting output is unchanged in these cases:
- tokens whose lookahead runs across a line end;
- end parts that fail, or that match without consuming;
- user keywords tried after the built-in table misses;
- continuations and custom handlers that reject;
- a single-character fallback on the last character of the text and right before a line break;
- a backwards keyword match that starts at offset 0.